When an encoded table comes back as a pandas DataFrame, restoring its string columns is slow and noisy. Under pandas 2.x the assignments into the fresh frame raise chained-assignment warnings. Each decoded column is copied more than once. Repeated column labels confuse the per-label assignment. Under pandas 3 the decoded strings would likely turn into the new str dtype instead of object. The NumPy path with strings is also slow, because it assigns cell by cell. The goal is the same values with no warnings: decoded columns as object dtype holding strs and None, other columns as float64, and repeated labels kept as they are.

Today `frame_of` builds an all-float64 DataFrame first. Then, for each encoded column, it fetches the column by label, casts it to object, assigns it back, and writes a list of decoded values through `df.loc[:, label]`. `numpy_with_strings` imports numpy, copies `floats` with `numpy.array`, casts the copy to object, and calls `PyObject_SetItem` once per cell with a freshly built `(i, j)` tuple key. `ColumnDecoder` caches the strs it makes in an `unordered_map` keyed by code.

The warnings come from item assignment on a frame that only C code holds. pandas 2.x probably reads the low reference count as chained assignment and warns. The label round-trip also copies every encoded column twice. With a repeated label, `df[label]` is not a single column, so that path cannot address one position. The fix that fits is to build the frame once, from finished columns. I will make a dict keyed by column position, filled with float64 arrays for plain columns and object Series for decoded ones. I will call `DataFrame(columns, copy=False)` and then set `columns` to the label list, so labels are parsed just as the constructor would parse them. I could keep the float frame and assign more carefully, but that still mutates a frame that only C code holds, and it still copies.

The decoded Series needs an explicit `dtype="object"`, because pandas 3 would otherwise infer its str dtype. I build each decoded column as a new object array and write the pointers directly, swapping out whatever the array starts with. Depending on the NumPy version that is null or None, and either one is released safely if building a str fails partway through. For the NumPy output I can skip the extra `numpy.array` copy: `astype("object")` on the float array already gives a fresh array. I check that the result is a 2-D `NPY_OBJECT` array, then replace cells in place through the strides. Releasing the old Python float runs no Python code.

The decoder can also do better. Codes from a conversion run 0..k-1, so a vector of size `map.size()` indexed by code answers almost every cell. Codes at or beyond that size, which can appear in a state read from bytes, go to a sparse map. The strs it makes live in a vector of `Ref`. Cells whose code has no string still map to the missing value: "NaN" text for NumPy, None for pandas.

There are edge cases. If the label count differs from `m.cols`, I still build the old float frame, so pandas raises its own error instead of mine. If that frame somehow succeeds with no encoded columns, it is returned. The "beyond the table" check applies only when there are rows, matching the current behaviour. With zero rows, an out-of-range `j` is never marked as decoded; with one label per column it also has no label, so it still raises an InternalError. A column without a label stays an InternalError. The duplicated error text moves into one `[[noreturn]]` helper, and I need `<vector>`.

Tests should pin down several things. Decoded columns are object dtype holding strs and None for NaN, and the other columns are float64. No warning is raised under pandas 2.x when warnings are errors. Duplicate labels keep their separate columns. Codes with no string become None in pandas and "NaN" in NumPy. Zero-row frames work. NumPy object output matches the old cell values, and under pandas 3 the decoded columns are still object.